The crayon shape is set up everywhere as a long run of bare positional numbers, with placeholder values such as 0 and -10 for fields a crayon does not use. That makes the logo and icon layouts hard to read and easy to get wrong. Each setting should be readable by name, and unused features should simply be left out. While tidying this, remove the cone's separate Point colour role so that the lit side of the cone draws as ordinary body.

DrawLogo builds its CrayonShape from eleven positional numbers. The leading 0 is the length, which each placed crayon probably sets later, and the 0 after 2.0 is point_offset. Reading which number means what takes a trip to the struct, and a field added or reordered in CrayonShape would quietly shift every value. I am giving every CrayonShape field a default of zero and switching the callers to designated initializers. The logo then names only what it uses, and length and point_offset fall back to zero. The icon layouts work the same way, and their -10 highlight sentinels and unused band values disappear.

Designated initializers have to follow declaration order, so the logo's list runs half_width, cone_length, point_half_width, shade_from, highlight_from, highlight_to, band_width, butt_band_at, collar_gap. The values stay the same. CrayonPart::Point is going away and the lit cone becomes Body, so any renderer that switches on Point needs checking. A test should confirm that the logo renders the same as before apart from that cone change.